The simulated devices' SNMP agents always behave perfectly, so we cannot test how the manager copes with agents that go quiet, answer late, refuse large requests with tooBig, or return an error status. Each device should be configurable to misbehave in these ways (the snmp_silent, snmp_delay, snmp_toobig and snmp_error device keys), including the tooBig error-index variant some agents use. Tests also need to see which requests the manager actually sent to a device, for example to confirm that it split a request after a tooBig. That should work even when the device stays silent.

Today `SnmpAgent::Handle` decodes the message, frees the PDU and variable list, and checks the community. It then builds a MIB over scratch copies of the device and its state, runs `Serve`, and encodes the answer. When the encoded answer does not fit a message, it falls back to tooBig with the request's own bindings. Nothing in that path lets a test force a different outcome, and the agent keeps no record of what it was asked. The device now carries an `SnmpFaults` member, filled from the new device keys, and the agent has to act on it.

I record the request first, right after decoding and before any fault or community decision, so a silent device still shows what reached it. The `silent` check comes next and returns nothing after freeing the context. For the other faults I bypass `Serve` rather than change it. A nonzero `errorStatus` answers with that status, index 1, and echoes the request. Otherwise, a request with more variables than `tooBigAbove`, when that is nonzero, gets `SNMP_ERROR_TOOBIG`. Its index is `tooBigAbove + 1` when `tooBigRealIndex` is set, and 0 otherwise, as RFC 1157 has it. The error status wins over tooBig. Both still go through `Encode`, so the existing oversize fallback remains behind them. Because `Serve` is skipped, a set under an injected error probably changes nothing, but I still need to check how the scratch state is committed. `delayMs` is not handled here. The part that sends replies on the device's socket has to hold the reply back, and that still needs doing.

The log is a deque of lines per device, capped at `kLogLines` (32), dropping the oldest. Each line is "set", "getnext" or "get", followed by each binding's OID in dotted form. Any other PDU type is labelled "get". `RequestLog` ends each line with a newline and returns an empty string for an unknown device.

Tests should check several things. A silent device returns no reply but logs the request. An injected error echoes the bindings with index 1. tooBig starts at exactly `tooBigAbove` + 1 variables and not at `tooBigAbove`. Both index variants come out right. The log keeps only the newest 32 lines, and each device has its own log.